Part windows can't be used in the Qt main window yet. Inserting a part, showing or hiding parts, and opening a part's own menu only bring up a "not in this version" message. Users need to place parts on the sheet, see them over their home cells, and reach each part's commands from the window.

Right now KOV_MAINWIN::win_command meets any id between KVM_PART_NEW_FIRST and KVM_PART_NEW_LAST with a status-bar notice. KVM_PARTS_SHOW and KVM_PARTS_HIDE fall through to the same "not yet" message. The grid draws cells only, so nothing places part widgets at all. I am giving the main window the entry points it needs. win_part_new puts the insert formula into the top-left cell of the selection, or hands it to the cell editor, where it waits for an area or a text. That is probably done through the grid's new grid_edit_text. win_part_menu and win_part_cmd handle the per-part popup and its commands. win_parts_show handles show/hide, and win_part_fit handles a part's geometry.

part_x and part_y record which part the menu was opened on. The command then runs after the popup closes, so it can't rely on where the mouse is. Parts are numbered by a plain id range. Rather than laying those ids out flat, I group them in part_new_menu and hang that under the cell context menu. That grouping has to stay in step with part_news() in kovcmd.cpp, so the submenus must not drift from its numbering. The grid side emits part_context and places parts through WP_QTVIEWS. A test should check these things:
- Choosing an insert command writes the right formula into the top-left cell.
- The part menu acts on the recorded home cell.
- Show and hide toggle the views.